When no logger thread is running, a statement made through a logger the application kept still takes a log entry and queues it, even though nothing will ever take it. This happens before configure, when outputs are configured off, and after finalize. Entries pile up, memory is held for no purpose, and statements made before configure can show up in the files of a later configuration. Such a statement should instead take no entry, queue nothing, and be counted as dropped at its call. A thread without memory should get the same result, with no loss reported.

Today a statement through a kept logger probably goes down the normal path whether or not a logger thread exists. It takes an entry from the LogEntry pool and queues it. Nothing drains the queue until a later configure starts a thread, and after finalize nothing ever will. The pool's outstanding count (live minus size) grows with every statement, and the queued text can later land in the files of a configuration it never belonged to. The existing first test relies on this. It logs "} first" before configuring and then expects that line in the file, or one LOG_ENTRY_LOST event.

The rule I want is simple. If no logger thread will take a statement, it is dropped at its call, counted in LogManager::entriesDropped(), and never touches the pool or the queue. I prefer checking at the call over queuing and discarding later. A later discard still holds entries, still costs allocations on threads that may have no memory, and leaves open whether a later configure flushes the backlog. Dropping at the call answers all of that at once.

This changes the first test. It can no longer log before configuring and expect the line to arrive. So the TempDir, CountingHandler and configure call move ahead of the preAllocate and the logged call. Its point survives: it still shows that the process's first use of the call gate needs no memory. I also note in its comment that the logger thread logs nothing of its own, so the test thread's call really is the first to pass the gate.

The new test walks three situations where no taker exists. The first is before configure. The second is after a configure with outputs off; I expect the all-false flags there to mean no thread is started, but that needs a look. The third is after finalize. Each is run on the initialising thread or another thread, and some runs have allocations failing. A thread without memory matters because the dropped path must not allocate. For it, "dropped" is the whole story: LOG_ENTRY_LOST stays at zero, since nothing that could have been written was lost. Before each case I re-initialise if the manager is gone, since the finalize case tears it down.

For each case the test records the pool's outstanding count and the drop counter, then runs 20000 statements on the chosen thread. Drops must rise by exactly that many. Outstanding entries must be unchanged, so a statement that queued even one entry shows up. The handler must see no LOG_ENTRY_LOST. Where a later configuration is possible, the test configures into the same directory and finalizes. It then checks that "} no taker" appears zero times, so no queued backlog leaks into the later files. The finalize case skips that step with a continue.

Outside this file, the logging path needs to know cheaply whether a logger thread exists, probably as a flag or state read without locking. It also needs to bump the drop counter without allocating. That has to be ordered against configure starting the thread and finalize stopping it, so a statement racing either edge is queued for a live thread or dropped, never stranded. I still need to check how entriesDropped is maintained and that preAllocate and the pool accounting behave as the test assumes.